Installing an application cannot be interrupted partway through. Its progress and messages also go to a globally active console instead of one the caller chooses. Installs should be abortable on request and should report to a console the caller provides. Callers, including the Windows install tests, need to pass both.

The Windows install test fixture currently calls InstallApplication with only the package path, the target directory and a timestamp. The fixture already owns a CapturingConsole and makes it active through ScopedActiveConsole, so output probably reaches it through global state. The install routine is gaining a cancellation token and an explicit console parameter. Every caller has to supply both, and this fixture is one of them. I give it a CancelToken member, default-constructed and never triggered, and pass it along with the existing console into InstallApplication. The tests then keep checking normal installs, and their output still lands in the console they inspect.

I keep ScopedActiveConsole because other code reached from the test may still read the active console; whether it is still needed there needs a look. The fixture needs base/Cancellation.h included. A later test could trigger the token before installing and check that the install returns false without leaving a partial directory. For now the existing attribute checks only need to keep passing with the new signature.